When drawing fails partway through a document, there is no way to drop it. A system printer still gets a half-finished job. A PDF printer destroyed with a document still open tears down its writer while the painter is still using it. Callers need to abandon the current document after a failure: the system job is cancelled, no PDF file is written, and destroying a printer mid-document does this on its own. Callers also want two conveniences. One is a PDF printer that takes its page from a dialog's layout. The other is a system printer that can use another orientation for its documents and then restores the printer's own.

Today QtPrinter lazily creates its QPainter and begins it on the device from BeginDevice. A document is only ever closed through the normal end path, which calls DocumentEnded. PdfPrinter's destructor is defaulted, so its own members, including the writer, go before the base class's painter. If a document is still active, the painter is left pointing at a device that is gone. SystemPrinter has only an inline constructor and no destructor, so an unfinished job has no path other than being ended and sent.

I'll give QtPrinter a public way to abandon the current document. It does nothing unless a painter exists and is active, so calling it after a normal end, or twice, is harmless. While the document is still open, it calls a virtual CancelDocument hook. It then ends the painter and calls a second hook, DocumentAbandoned, once the document is closed. It never calls DocumentEnded, so a PDF printer's document count should stay unchanged. The split matters because QPrinter::abort must run while painting is still active. The PDF side, by contrast, wants to drop its writer only after the painter has let go of it. Both hooks default to empty. SystemPrinter overrides the first, PdfPrinter the second. Both destructors call the abandon path, which fixes the PDF teardown order. It also keeps a forgotten system job from going out half printed.

For the layout-based PdfPrinter constructor, I'll keep only the page size and orientation. Margins are forced to zero and the unit set to points, just as the paper-enum constructor does now. The enum constructor then delegates to it. I'll move the chained ternary into a small switch helper that still falls back to A4. SystemPrinter gets an optional orientation. It records the printer's own orientation in the constructor and puts it back in the destructor, after abandoning. The header needs <optional>, the new hooks, the SystemPrinter destructor declaration and the saved-orientation member.

Tests should cover these points. Abandoning a PDF document mid-page writes no file and leaves the document count as it was. Destroying a PdfPrinter mid-document does not crash. Abandoning with nothing open is a no-op. The layout constructor ignores the layout's margins. A SystemPrinter built with an orientation leaves the QPrinter with its original orientation once it is destroyed.